The help-page link check uses a regular expression to scan every shipped `.htm` file. It probably costs far more time than it should, and on long pages it can probably exhaust the stack, because of how `std::regex` is implemented. The test should run quickly and reliably. It must still check every relative link between shipped pages, and still skip web addresses and in-page anchors.

Right now LinksResolve builds a `std::regex` that captures the part of `href="..."` before any `#`. The character class excludes `"`, `#` and `:`, so the capture has to be non-empty, colon-free and free of quotes and `#`. Links that are only a fragment, and links with a scheme, are therefore never matched. Each capture is then checked as a regular file next to the page. `std::regex` is probably the source of the cost, since it is known to be slow and to recurse deeply on long inputs. The job here is simple enough that a hand-written scan will do, so I'd drop the regex and the `<regex>` include entirely.

My plan is a plain `find` loop over the text for `href="`. I step past the marker, take characters up to the first `"` or `#`, and skip the link if that target is empty or contains `:`. That keeps the old filter: `href="#x"` yields an empty target, and `http:` targets hold a colon. If there is no closing quote, `find_first_of` returns npos and the target runs to the end of the text, which seems acceptable. Counting and the `EXPECT_GT(links, 0)` guard stay as they are.